Browser tests can check what the forms hold and replay moves, but they cannot see where a label's text actually lands on the page. They need a way to read every line of each label's laid-out text, with exact positions, so they can compare the page's drawing against the core's layout.

This header already declares the JSON helpers the browser tests use: stateJson for what the registry holds, corePlayJson for replaying moves on the core, movesJson and textsJson. None of them exposes text layout. The core has layOutText in text_layout.h, taking a caption, font, pixel rect, alignment and a TextMeasurer. So I'll declare a helper that takes a Form and a measurer. It walks the form's controls, keeps only Label ones, lays each one out, and emits the name plus every line's text, x, top and baseline. Passing the measurer in, rather than building one inside, lets the browser entry point supply a canvas-backed measurer, so the lines match what the page draws. The header has to include text_layout.h for TextMeasurer.

Positions have to be exact to the last bit, or any comparison would be loose. I'll print doubles with %.17g, which is enough digits to tell a double exactly. A form with no labels gives "[]". The entry point also returns "[]" when there is no front form. A test should pin down multi-line captions, alignment offsets, and that every line is listed with exact numbers.